The footnote on the printed form spans a line merged across the page, but the cells after the first do not render cleanly. They should carry only the font, with the full footnote styling on the first cell alone, so the merged line prints as one consistent footnote.

In WriteForm, the footnote goes out through w.putLine with in.footnote and two looks, Look::Footnote and Look::Plain. The note heading, date and signature go through w.put into column A. My reading is that the first look belongs to the leading cell and the second to the cells after it. The trouble probably sits in putLine itself, in how it fills the trailing cells of the merged range. I still need to check whether they currently pick up more than the font, or whether the range is bounded wrongly. I'll fix putLine rather than special-case the footnote here, because other merged lines probably share the same behaviour.

The fix likely clamps or fills a column range, so I'm bringing in <algorithm>. I'm also expanding the comment in WriteForm so it states that the line is merged and that trailing cells hold only the font. A test should pin down that the first footnote cell has the text with Look::Footnote and that every later cell in the row is empty and carries only the font. It should also cover an empty footnote.